IPTC text from desktop tools is read and written wrongly when the record has no coded character set (1:90). Bytes 0x80–0x9F, such as the euro sign, curly quotes and dashes, come in as control characters instead of the Windows‑1252 characters they are. Writing them back uses each character's low byte, so unchanged captions and keywords get corrupted. Records marked UTF‑8 that hold datasets that are not valid UTF‑8, such as binary custom fields, should also be written back byte for byte. Metadata a user never touched must survive a save, including through the FFO stream.

Today, a resource without 1:90 is read one character per byte, so 0x80 becomes U+0080 rather than the euro sign. On the way out, a character is written as its low byte. That turns U+20AC into 0xAC, as the old expectation in WritingNeverLetsALengthWrap shows. A caption like "Price 5€, it’s" therefore comes in garbled, and anything a script then writes through TFileInfo is garbled a second time. Where 1:90 does say UTF‑8, a dataset whose bytes fail to decode already falls back to one character per byte. Nothing, though, guarantees those same bytes come back out, so a 2:202 custom field holding arbitrary binary is at risk whenever a script changes some other field.

The reading side is clear. Without UTF‑8, bytes go through the Windows‑1252 table. The five bytes it leaves undefined map to U+0081, U+008D, U+008F, U+0090 and U+009D, as other readers take them. The writing side is harder. I want unchanged texts to keep the exact bytes they were read from. Re‑encoding everything through the code page would do that for the table's characters, but it cannot tell a read text apart from a newly given one. So I also need a rule for new text.

My rule is this. The record stays one byte per character as long as every text given by a script or by the XMP record reads back identically when written that way. A text equal to what was read keeps its bytes. New text within Latin‑1 outside the 0x80–0x9F range, such as "Zürich" as 0xFC, is written as single bytes. Any new text beyond that switches the whole record to UTF‑8: 1:90 gets ESC % G and goes first, and the characters already read are re‑encoded too, so the record is consistent. That includes a new euro sign, even though the code page has one, and a C1 control like U+0080, whose byte 0x80 would read back as the euro sign. Writing a new euro as 0x80 without a declared character set would probably leave readers that take such records as Latin‑1 with a control character. Declaring UTF‑8 is the honest choice. The lower‑level App14Segment writer still maps characters back through the code page one byte each, falling back to the low byte for characters the table lacks.

For records declared UTF‑8, each dataset that did not decode keeps its original bytes until its text is actually changed. After that it is written as UTF‑8, as with "café" replacing "bad\xE9byte". A keyword with a stray 0xFF byte and the 256‑byte binary custom field have to stay untouched when the caption changes or a keyword is added. The 2:0 record version must pass through as the binary number it is.

The FFO stream has to carry the same datasets. Otherwise the kept bytes vanish after a save and load. Saving must emit what IPTCResource().DataBytes() gives, and loading must restore the original bytes as well as the text. The App14 tests that build captions by hand need the caption dataset number set explicitly, now that a new dataset defaults to 2:0.

The tests should read a hand‑built resource and apply a table of changes. For each change, they should compare IPTCResource().DataBytes() against exact expected bytes and also check the FFO round trip. For the one‑byte record the cases are: nothing changed, the caption set to its own text, a Latin‑1 city, an added keyword, a city beyond Latin‑1, a new caption with a euro sign, and a C1 control. For the UTF‑8 record with undecodable datasets the cases are: nothing changed, another caption, other instructions, and an added keyword.